Several parts of the assembler, including the expression evaluator and the instruction encoder, need to report an error, give up on the rest of the line, and tell their caller they failed. Right now each part does this its own way. The expression code, for example, sets a shared error flag and returns a dummy 0 that every caller has to remember to check. I want one shared way to report an error, abandon the line and return an explicit failure outcome. I also want the message-building helpers kept out of the run's public interface, since nothing outside the diagnostics code uses them.

Today `report` and `fill_place` are members of `Run`. `report` formats the text from a `va_list` and picks the place: `message_origin` if it is known, otherwise `current_place()`. It adds context when `input_top` is set, records `last_error_place` for errors, echoes non-fatal messages to `listing_file`, and hands the result to `sink` or to a `StreamSink` built on `err_stream`. `fill_place` turns a `SourcePlace` into a file name through `source_file_names`. Only `warning`, `verror` and `fatal` call `report`, and only `report` calls `fill_place`. Because they are members, the class declaration carries two helpers that no other subsystem needs.

I'll move both into the anonymous namespace as free functions that take the run by reference. Their bodies stay the same except that each field access now goes through `run.`. Every field they read has to be reachable from outside the class: `source_file_names`, `message_origin`, `input_top`, `line_buffer`, `last_error_place`, `listing_file`, `sink`, `err_stream`, `message_style` and `current_place()`. I still need to check the run header for that, and the declarations there have to go. The free `report` gets `format(printf, 3, 0)` so the compiler keeps treating its third parameter as a printf format paired with a `va_list`. The closing brace of the anonymous namespace moves below it so that both helpers stay file-local.

The second part is the missing common path for failing a step. The expression evaluator had its own `expression_failure`: set `expr_error`, call `verror(1, …)`, return 0. The encoder then wrapped that in `eval_operand_checked`, which turned the flag into a bool. A shared flag is fragile. Callers can read a stale value, and the dummy 0 looks like a real result. The evaluator and encoder are moving to a flow value, where `eval_expression` fills an out-parameter and returns whether to go on. So the run needs one variadic entry point that reports through `verror` with `skip_line` 1 and returns the abandoned outcome. That lets a failing step end in a single `return`. I'm keeping it on `Run` and not making it a free function, because the evaluator, the encoder and probably other parsers all need it.

Two edge cases matter. First, `verror` increments `error_count` and acts once `MAX_ERRORS` is reached. In that case the new entry point may never return normally, and callers must not depend on it returning. Second, the `va_list` passes from the new function to `verror` to `report` and is used exactly once, in `format_text`. That is correct as long as nothing in between reads it.

Other code has to follow. The header drops `fill_place`, `report`, `expression_failure`, `expect`'s old shape and `eval_operand_checked`, and declares the new member. It probably should carry a printf format attribute as well. The expression and encoder files replace their flag checks with the returned outcome. `expr_error` should disappear once no caller reads it.

Tests should check several things. A failed expression still prints the same message at the same place and skips the rest of the line. The error count rises by one for each abandoned line. Reaching the error limit still ends the run where it did before. Warnings, errors and fatals still reach the listing file (except fatals) and the sink exactly as before, with the context line present only while input is open.